The tests that look for leftover temporary files count every ".korvane-" file in the shared test temp folder. Other test processes running alongside can leave such files there, so the checks are flaky. Each test process should count only its own files.

Two test files each open testing::TempDir() and count entries whose names start with ".korvane-". One does it in a lambda inside Studies.FilesAreWrittenWholeOrNotAtAll, the other in a leftovers() helper. The folder is shared, so a writer's temporary file from a parallel test process, or from a crashed earlier run, shows up in the count and breaks the before/after comparison. The layout tests already put the pid into their file names, but that does not help, because the scan still covers the whole folder.

I'll give each process a folder of its own under TempDir, named "korvane-test-" plus the pid. It is created once, lazily, through a function-local static. The scan goes into the shared cli_run header so both tests use the same one. I don't check mkdir's result: if the folder already exists, that is fine. Target files must move into this folder too, because the writer makes its temporaries beside the target. That means tempPath and the "old" files in the studies test need to change. The test should still pin down that the count is the same before and after a failed write for every extension.